Code outside the year model that needs the texts of a year with no days (a missing or empty year file) has no way to get them, because that builder is private to the model's source. The empty year should be available as a shared, declared definition, so callers build it the same way everywhere.

Today the year model's source keeps a file-local helper in its anonymous namespace. It builds kDaysPerYear empty strings, reserving room first. The model's constructor and clear() both use it to reset m_texts, and m_storedTexts is then set to match. Because the helper is file-local, any other code that wants the same empty year would have to repeat the loop, and two copies could drift apart. So I move it to a public free function, emptyYear(), declared in the header next to YearProblem. Its comment there describes the 366 texts of a year with no day present, as a missing or empty year file reads. I keep the two call sites doing exactly what they do now.

The definition probably has to live outside the anonymous namespace in this source. I still need to check that it builds the same kDaysPerYear empty strings, and that no other file already defines a function with that name. A test should pin down that emptyYear() returns kDaysPerYear entries, all empty. It should also check that a fresh model and a cleared model both hold exactly that list in their current and stored texts.